The shared logged-in test fixture header has comments that are wordier than they need to be. While the service tests are being tidied to share their common helpers, these comments should become short, one-line descriptions without changing how the fixture behaves.

The comment on quickControllerConfig says the counterpart uses a loopback port picked at run time, as well as short pushes and quick simulated moves. The comment on LoggedInServicesTest spreads two short ideas over two lines: it logs in before each test, and you override config() for another counterpart set-up. The beforeLogin hook adds a note that it runs before the login, while no receive thread exists. The move service test is also being cut down to use shared helpers, so this header is part of the same tidy-up. I'm trimming the comments rather than the interface, because config(), beforeLogin and SetUp keep their current signatures.

For quickControllerConfig I keep only "short pushes and quick simulated moves". I drop the port detail, which is probably better stated with the counterpart set-up than repeated here. I drop the beforeLogin note and let its name carry "before login". The one thing lost is the remark that no receive thread exists yet, so I want to check the overrides of beforeLogin and make sure none depends on that point being written here. Nothing about behaviour changes, so the existing fixture-based tests should build and pass as they are.